Each grid window fills its table its own way, through three separate text-grid types: GridText, CalculatedGrid and TextGrid. The Calculated diagram grid has its own row painting, and before-refinement has its own cell layout. I want one shared grid-text description that every grid and every table widget can use. Then header, column sizing and row colouring behave the same everywhere and are written once.

Today this header defines GridText with widths, chars and rows, plus empty_grid_text, which is implemented next to measured_d_spacing. The calculated diagram has its own CalculatedGrid, with a title, rows of three strings and a cyan flag per row. The cell tab builds its table items itself, paints cyan rows and sets the header to resize to contents. The refinement grids use a separate TextGrid. Because the calculated and refinement grids need row styling and a header kept in the cells, the measured-only GridText no longer fits. So I am moving GridText and empty_grid_text into a shared core/text_grid.hpp and including it here and in the calculation header. I am not adding another per-window struct.

Moving the struct also moves its declaration and the empty_grid_text body out of this module. Measured code keeps using the type unchanged through the new include. The shared struct probably gains styles and a header_in_cells flag. Its callers then move over: calculated_grid, its new title function, show_grid and clear_calculated_grid, which switch to fill_table. The refinement grids also switch over and gain pair highlighting. Tests should pin down the following. empty_grid_text keeps at least one row and resizes chars to match widths. The calculated grid keeps at least 15 rows with the header as its first row. Forbidden rows get the Forbidden style only while forbidden lines are shown.